Writing a batch list can destroy files the user never meant to touch. If the batch file's name is the same as the template, one of the sources, or some source's output, writing the list overwrites that file, or the encoder later writes over the list. An existing file at the batch file's path is also replaced without question, even when it is clearly not a batch list. The tool should refuse these cases before writing anything, with a message that says which file is at risk and asks for another name for the batch file.

Right now `CheckOutputConflicts` only compares each output with its own source and with the other outputs, using `FoldedCodePoints`. It never looks at the batch file. So a batch path equal to the template, to a source or to an output passes every check. `WriteBatchList` then goes from `PrepareRun` straight to `CreateAtomicFile` and replaces whatever sits at `job.BatchFile`, whatever kind of file it is.

I'll add three refusals to `CheckOutputConflicts`, all built by one local helper so they share the same wording. The first catches a batch file that is the template, checked with `SamePath` before the loop. The other two are inside the loop: the list being one of the sources, and the list being a source's output. For the output case the harm comes later, when the encoder writes its result over the list. I'll compare keys from `PathKey`, taken from the new path-comparison header, instead of `FoldedCodePoints`, so every comparison in the loop treats paths alike. The self-overwrite and duplicate-output checks switch to it as well. The list key comes from `BatchFileForEncoder` when that is set, and from `BatchFile` otherwise. Outputs are paths the encoder will open, so the batch file should be compared in the same form. The command-line side has to fill `BatchFileForEncoder` from the resolved path for this to work. Whether `PathKey` is only folding or also normalises separators and such, I still need to confirm in its header. If no batch file is written (output to standard output), the list key is empty and the list checks are skipped.

The second part is `CheckListTarget`, called in `WriteBatchList` just before the atomic file is created. If the path is not an existing regular file, it returns Ok: a missing file is the normal case, and a folder or other odd target will fail at creation with a better message. If it is a file, I read just enough to see whether it opens with "object TTMPGEncBatchEncodeList", after any leading spaces, tabs or line breaks. The file is read in chunks, and leading whitespace is skipped only while nothing has been collected yet, so a run of whitespace longer than a chunk is still handled. An empty or whitespace-only file counts as replaceable, since nothing of value is lost. A read error is refused rather than taken as permission to replace. Anything else gets a message telling the user to pick another name or remove the file.

I considered checking the file extension instead of the content. But a user can name a list anything, and `.tbe` says nothing about what is inside. Looking at the opening line matches what the tool itself writes. Blocking any existing file would break the usual rerun that replaces an earlier list.

This changes existing tests. `ReplacesALongerListCompletely` and the test with the list held open by a reader currently seed the list with plain junk, which would now be refused. They need a real list header so they still test replacement and in-use handling. The "RefusalsLeaveTheOldListAndNoTemporaryFile" table is a good place for new cases.

Tests should cover a batch file named like the template, like a source, and like a source's output, each with its exact message. They should also cover a batch path that differs only in the ways `PathKey` treats as equal. For `CheckListTarget`, I need cases for an existing non-list file being kept unchanged, a list header after blank lines being replaced, and an empty file being replaced. Every refusal should leave no temporary file behind.